Main-window tests now trigger the program's best-list setup, which creates the W1.bli to W16.bli files in the current working folder. Each test window should run in a fresh, empty, throwaway folder, so tests neither litter the source or build tree nor see leftover files from earlier runs.

The test fixture builds a TForm1 with its own RunState and FakePlatform, and nothing else. TForm1::FormCreate is about to call ensureBestListFiles(QDir::currentPath()) and record whether the best-list files could be created. So every fixture would write those files into whatever directory the test binary happens to run in. Files left by one test would also be seen by the next, which makes results depend on order and on earlier runs. Passing a folder into TForm1 is one option, but the program itself works on the current directory, and main reports that very folder when bestListsReady() fails. So I keep the production path untouched and change the working directory in the test instead.

I give the fixture a QTemporaryDir member, declared before the form, and call QDir::setCurrent on its path in a member initializer. That way the switch happens before the form is constructed. Storing the result in inFolder lets a test check that the switch actually worked. The temporary folder is removed when the fixture is destroyed, and members are destroyed in reverse order, so the form goes first. The working directory is not restored afterwards, which is probably fine because the next fixture sets its own. A test should check that bestListsReady() is true and that the best-list files appear in the new folder.